The satellite-weather screens each keep their own private copy of the same basics: the mask of keys an overlay takes besides the cursor, the grey entries of the global colour table, and a helper that reads a colour out of that table. These copies have drifted. The diagnostics page and the legend read table entries with a plain load, while the confirmation code reads them whole because the palette can change while a layer draws. I want every weather screen to read the palette the same, whole way, and to take and give back exactly the same keys.

Right now the diagnostics code defines its own key mask, SWXD_NO_KEYS at 0xFFEF, and its own grey indices: COL_WHITE 128, COL_LIGHT_GREY 129, COL_DARK_GREY 130 and COL_BLACK 131, next to COL_TEXT at 32. Its col() helper indexes gCOLOR_pcolColorTable directly. That helper feeds the focus highlight in vHighlight, the diagnostics panel frame, and the radio-ID box and its text. vRegisterKeys takes SWXD_NO_KEYS as non-cursor keys and, when asked, also takes KEY_MASK_CURSOR. T_SATWX_vReleaseInfoKeys gives back whichever of those it actually took.

The trouble is duplication, and the copies no longer agree. The confirmation code has its own ALL_BUT_CURSOR with the same 0xFFEF value and a colour() helper that goes through G_COLOR_Load. The legend code has colEntry() doing a plain index, and one spot there indexes the table inline. Only the G_COLOR_Load path reads an entry whole. The palette can change while a layer draws, so the plain reads in this file and in the legend can pick up a colour that is partly old and partly new. The two key masks have the same value only by coincidence. Nothing ties what one overlay takes to what another assumes it can give back.

I could fix just this file by switching col() to G_COLOR_Load, but that leaves three helpers and two masks that can drift again. Instead I'll give the shared weather header one definition of each: the key mask as SATWX_KEYS_BUT_CURSOR, an inline colTable() that loads through G_COLOR_Load, and the four grey indices. Every screen then uses those. COL_TEXT stays local, because only this file draws with entry 32. The confirmation code also had its own language clamp, nLang. That is moving behind a shared u32Language() declared in the same header, but this file doesn't use it, so nothing here changes for it.

One detail matters. The header constants have the same names as the locals in this file's anonymous namespace, so the local COL_WHITE, COL_LIGHT_GREY, COL_DARK_GREY and COL_BLACK have to go or references to them become ambiguous. The same is true for the legend file's local copies. In the release path, the old code cast both arms of the conditional to U32. With the shared mask already a U32, the casts should not be needed, provided KEY_MASK_CURSOR also ORs to U32; I still need to confirm its type. The numeric values are unchanged, so the keys registered and released by the info page stay the same.

Everything else follows from the header. The confirmation code drops ALL_BUT_CURSOR and colour() and uses the shared mask. The legend drops colEntry() and the inline table read in the signal-strength label. Every call site in this file moves from col() to colTable() with the same indices. The header needs the graphics bitmap include, probably so that G_COLOR_Load and the colour table are visible to the inline helper. Any other weather source that spelled 0xFFEF or read the table by hand still needs a look.

For tests, I'd check three things. First, registering with the cursor and then releasing leaves no M_SATWX keys held, in both the cursor and non-cursor cases. Second, the confirmation dialog and the info page use the identical mask. Third, the diagnostics and radio-ID drawing produce the same pixels as before for a fixed palette, since only the way the colour is read changes, not which entry is read.